Formatting a double as text today depends on the process locale, so a decimal comma can end up in a scene file. It is also slow, and expressions format every intermediate result. The output should be locale-independent and faster, while keeping exactly the same text that "%g" produces in the C locale.

String::Str(double) currently calls snprintf with "%g", measures the result with TextLength and assigns it. That path follows the process locale, so with a comma-decimal locale a value like 0.5 is written with a comma and breaks scene files. printf-style formatting is also comparatively slow, and it sits on the hot path because expressions stringify each intermediate value. I will switch to std::to_chars with chars_format::general and precision 6. That matches %g's rules: six significant digits, exponent form for small or large magnitudes, and trailing zeros stripped. It ignores locale and gives me the end pointer directly, so no length scan is needed.

I leave one byte free in the 64-byte buffer so I can terminate the string myself. The test should compare against snprintf("%g") in the C locale. It should cover specials such as signed zero, rounding boundaries like 999999.5 and 9999995.0, denormals, and many random float bit patterns. NaN gets skipped because its text differs between the two formatters, and inf and -inf get checked explicitly.